Decoding the body of a quoted string is slower than it should be. Long ASCII runs are scanned once to find where they stop and then copied in a second pass with a variable-length copy, and each valid multi-byte UTF-8 sequence is also copied with a variable length. Decoding should avoid that extra work while producing exactly the same output, and it must still never write beyond a buffer sized to the body's length.

Today DecodeBody remembers where an ASCII run starts in `run`. It advances `p` eight bytes at a time while no byte in the loaded word is a backslash, a NUL or has the high bit set, then byte by byte, and only then does one memcpy of `p - run` bytes. A well-formed multi-byte sequence is copied with memcpy of `used` bytes. Both copies have lengths known only at run time. I want to store each loaded word straight to `out` as soon as it is read, and advance `out` by the same count as `p`: eight bytes, or `FirstMarkedByte(stops)` when the word holds a stop. The byte-by-byte tail then copies as it goes. For sequences I copy four bytes whenever at least four bytes are left in the body, and I still advance by `used`.

This relies on an invariant I need to state in the function's comment. Every branch advances `out` by at most as many bytes as it consumes, so `out` never gets further into its buffer than `p` is into the body. A word is stored only while `end - p >= 8`, and four sequence bytes only while `end - p >= 4`. Every store therefore fits in a buffer as large as the body. Bytes stored past the kept count are either overwritten by later output or lie beyond the returned end. I should check that every caller really sizes the output to at least the body length, and probably that no caller decodes in place. Tests should compare output with the old behaviour for bodies of 7, 8, 9 and 16 bytes, with a stop at every position in a word, and with 2-, 3- and 4-byte sequences both near the end of the body and away from it. They should also run with a buffer sized exactly to the body under a memory checker.